The slot board's messages, such as the status line saying how many games are in progress and the "Join" caption on each slot, are fixed English strings. Translators cannot reach them, so a localized build still shows English here. These strings should be translatable like the rest of the user interface.

Right now SlotBoard::statusText picks one of three QStringLiteral sentences depending on m_gameCount: 0, 1, or anything else. joinCaption builds its text from a literal "Join " plus the announcement's game name. Neither string goes through Qt's translation machinery, so lupdate never extracts them. SlotBoard does not appear to be a QObject, so tr() is probably not available. I wrap each literal in QCoreApplication::translate with a "SlotBoard" context and include QCoreApplication. That matches how the practice and session code is handling the same problem with named contexts.

The switch logic and its default branch stay exactly as they are. Only the text source changes. Keeping "Join " as a separate translatable piece that is concatenated with the game name is a little awkward for languages with a different word order. A "%1" placeholder would be better, but I keep the existing shape for now.

When no translator is installed, translate returns the source text. A test can check that the three status strings and the "Join " prefix are unchanged in that case.